When a print job asks for only one copy, the test helper that reads completed jobs back from the private CUPS server drops that job. Its copies column comes back empty, so the row never parses. A test that prints one job with one copy cannot check the job's name or copy count, and it should be able to.

PrivateCups::jobs runs ipptool with get-jobs.test and parses each CSV row into an id, a name and a copy count. The name may be quoted when it contains a comma. The row pattern requires one or more digits in the copies field. Qt does not send the copies attribute when only one copy is wanted, so for a single-copy job that field is empty. The whole row then fails to match and the job silently disappears from the list. I want the empty-text case to assert both the name and copies == 1, and that only works if such rows are kept.

I'll make the copies group zero-or-more digits. When it captures nothing, I'll substitute 1, since the queue's copies-default of 1 is what applies. I could also make ipptool print a default value, but interpreting the empty field in the parser keeps the .test file simple. Calling toInt on an empty string would give 0, so the explicit isEmpty check matters. Quoted names and id parsing stay as they are. The test should pin down that a single-copy job appears with the expected Title and copies equal to 1.